The rule for picking the shared journal's address is to use the option if it is given, otherwise the settings file's value. Right now that rule is written out separately in the CLI helper, the session and the GUI's main. It should live in one place so the three callers cannot drift apart. The settings file should still be read, and its warnings said, only when the option is empty.

Today SharedJournalUri returns options.journalDatabase when it is non-empty. Otherwise it reads the user settings file, says each warning with the "zekt-cli: настройки: " prefix, and returns the file's journalDatabase. Session's constructor and the GUI's main repeat the same choice inline, using backend.KeptSettings(). The GUI also converts a QString with toStdString. I want one helper that holds the rule. A plain "given, else settings value" taking a UserSettings by value would force every caller to read the settings eagerly. Then the CLI would print settings warnings even when the option makes them irrelevant. So the helper takes a std::function returning UserSettings and calls it only when the given string is empty.

The header needs <functional> and a declaration next to ReadUserSettings. The three callers each pass a lambda. The CLI lambda keeps its warning loop so the warnings still go out when the file is used. A test should check three things. With a non-empty given string, the callback is never invoked. With an empty one, the settings' journalDatabase comes back. With both empty, the result is an empty string.